The saved and replayed game state leaves out the enemies. That covers both the enemy pool and the enemy bands. Because of this, snapshots and replay digests cannot catch an enemy difference between runs. Enemy state should be captured and checked along with the rest of the world.

BuildList assembles the state records that snapshots and digests walk: pools like Effects and WarningMarkers, the stage map, and the menu field groups. Nothing in it names EnemyPool or enemyBands. So enemy state is never saved, restored or digested, and a replay that drifts in enemy behaviour goes unnoticed until it shows up somewhere else. I will include enemy/enemy_pool.h and register the pool with Pool("EnemyPool", EnemyPool) and the bands with Fields("enemyBands.", enemyBands). I am putting them next to the other world pools, ahead of the menus. The existing Pool and Fields helpers already cover this shape of state, so I do not need a custom record. Stage loading now resets the enemy pool after the display is chosen. That keeps restored state consistent with a fresh load.

Adding two records raises the risk that two records cover the same bytes. If the bands live inside the pool object, for example, one byte would land in two records' entries. The digest test should check that no two records with an address overlap. It should then flip every non-padding byte of each record and digest that record alone, to confirm the byte lands in at most one entry. The enemy types probably need the clearPadding support the test asserts on. That still needs a look.